The display-list benchmark only reports replay cost on the headless host, and it times with a wall clock. That tells us little about what a frame of 5,000 sprites costs on the real renderer, which is the number we care about. It should also report draw calls and per-frame CPU time for the same committed list on the real GLFW window, so the two can be compared. When no display is available it should say so and still exit cleanly. The workload should look more like game frames, and timings should not count time spent blocked.

Today the benchmark builds one `HeadlessHost`, loads a 7 x 7 sheet of 36-pixel frames, and does two things. It times 2,000 rounds of appending 5,001 entries, then commits 5,000 image entries and replays them `kRepeats / 10` times. Both timings use `steady_clock` wall time. The sheet texture is created with a null pixel pointer. Every entry is drawn unrotated, at `i % 800, i % 600`, so the sprites march along a few parallel diagonals. The replay line therefore only tells us what the headless host does. That is mostly bookkeeping and says nothing about the GL path.

I want a second replay measurement on a real `glfwhost::GlfwHost`. The cleanest way is to pull the replay setup into one routine that takes a name and a `sys::Host&`. It installs the host, calls `sys::gfx::Reset()` so counters and cached state from the previous host do not carry over, then runs `bb_vorn_Init`, validates the device window, loads the sheet, appends and buffers. After that it replays a fixed number of frames. Running both hosts through the same code is the point: the draw-call count and the per-frame cost on the two lines then differ only by backend. I am also moving `bb_app_ValidateDeviceWindow` ahead of the sheet load. That way the device is settled before any texture is created, which probably matters on a real context even if the headless host does not care.

For timing I am switching from wall time to the thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. On the real renderer, wall time would include waiting on the driver or on swaps, and I want the CPU the engine spends per frame on its own thread. I also call `SetSwapInterval(0)` so vsync does not pace the loop. One caveat belongs in how the number is read. Under xvfb the GL implementation may do its rasterization on other threads. If so, that work probably does not appear here, so this is engine-side cost, not full frame cost. The append measurement gets the same clock, moves into its own routine, and keeps its 2,000 repeats.

The workload changes too. A real texture upload needs real pixels, so the sheet is filled with opaque white instead of passing null. The sizes become named constants. The handle becomes half the frame side as a float, not a literal 18. Each entry now gets a rotation set through `bb_vorn_SetRot`, and positions are spread across the screen with small multipliers. That exercises the transformed path and avoids a degenerate layout that a renderer might handle unusually cheaply. Since the append routine is shared, the append timing now includes those rotation calls. Its number will not match older runs, and that is acceptable.

The edge case that matters is a machine without a display. If `OpenWindow` fails, the benchmark should print a line saying to run it under xvfb-run and return 0. The headless numbers still print, and CI does not break. The headless replay and the append timing run first for that reason. On success I shut down through `real.Exit(0)` so the GLFW host tears down its own way. I still need to check what `Exit` does after the window is closed, and whether `main` needs anything after it.

To check the result, I want the same 5,000 entries from one sheet to report a plausible draw-call count on both the headless host and the real renderer. That count should agree between them, or any difference should be understood, since batching should not depend on the backend. The no-display run should print the message and exit with status 0.